The SDK client has no live video. Callers can log in, read and write configuration and upload firmware, but there is no way to watch a channel. The protocol already reserves a stream attach and stream data, and the simulated device is learning to serve them. I want SOLV_RealPlay_V30 to open a live preview for a logged-in user and channel and deliver the stream header and whole pictures to the caller's callback. I want SOLV_StopRealPlay to end it, with no callback arriving after the stop returns. SOLV_Cleanup should also end any streams still open.

Right now the client has one control connection per login. Firmware uploads get a connection and a thread of their own, tracked in an UploadTable, and SOLV_Cleanup drains that table and stops each upload. Live streams should work the same way. A stream can run indefinitely and must not block the login's control connection, so each stream needs its own TCP connection and a thread that reads it. The attach authenticates like an upload does: the existing authenticate helper with a nonce-based proof from proto::loginProof, sent as proto::StreamAttach with the device session number, channel and link mode encoded by the stream wire helpers.

To keep the login free for other calls, I copy the address, user name, password and device session out of the session inside withSession, then release it before connecting. I check arguments after confirming the login is known. A null request or callback is a parameter error. Any link mode other than 0 is reported as not supported, because only the default link is implemented. The blocked argument is ignored, since the attach is always awaited.

Each Stream owns its socket, a non-blocking wake pipe, the callback and user pointer, and its thread. The reader calls recvFrame with the pipe as the wake descriptor, so stop() only has to write one byte and join. Because of the join, no callback can run once the stop returns. A stop that races the start is serialised by a small mutex around creating and joining the thread. SOLV_StopRealPlay cannot stop a stream from inside its own callback, because the thread would be joining itself. It detects that case and returns a parameter error. It also looks the stream up and then takes it, comparing the two, so two threads stopping the same handle cannot both succeed. Handles come from a 1024-slot table filled round-robin, as for logins, so a freed handle is not reused at once.

Reading is strict. Any frame with nonzero flags or status is malformed. A keep-alive must carry no payload. A header is accepted only while the picture assembler is idle and the header decodes. Data before any header is malformed. Data pieces go to the assembler, and the callback fires only for complete pictures. Since the device sends keep-alives, silence longer than g_recvMs means the stream is dead. When the stream ends for any reason other than cancellation, the thread sets t_lastError and makes one last SOLV_STREAM_END call, so the caller can read the reason from inside that call on the same thread.

Other things have to change too. SOLV_Cleanup needs to stop the streams, and because the stream code lives at the end of the file, stopAllStreams needs a forward declaration. If the table is full or the pipe cannot be made, I report no free handle; when the table is full, the Stream destructor closes the connection. In openImage, the value-initialisation of the stat struct is unnecessary because fstat fills it, so I drop it. One long line in the upload loop also gets rewrapped.

A test against the simulated device should cover several cases. The header arrives first, followed by picture data. A stop returns and no callbacks follow it. A stop from inside the callback is refused. A wrong password or bad channel fails the attach. Hitting the device's viewer limit gives a busy error. Closing the device produces the end callback. Cleanup ends any open streams.